The blank-trimming helpers for a single line of Visual Basic sit on a hot path: every step of every line trims, and each call currently goes out of line to another translation unit. They should cost as little as a simple loop where they are called. Their behaviour must stay exactly the same: blanks only for the plain trims, codes 0 to 32 for the control-aware left trim.

Right now TrimLeft, TrimRight, Trim and TrimLeftControls are only declared in this header, with their bodies in a separate source file. Every call from other translation units is a real function call the compiler can't see through, and every step of every line trims. So I'll move these four bodies into the header as inline functions: a short index loop over the string_view and a substr. That needs <cstddef> for std::size_t. Trim becomes TrimRight of TrimLeft. I'll leave TrimControls out of line for now, since it's used less. Relying on link-time optimisation instead would hide the cost without guaranteeing it goes away.

The old definitions in the source file have to be deleted, or the compiler will see them redefined. I should confirm they match the header semantics exactly. TrimLeftControls has to cast to unsigned char before comparing with 32, or bytes above 127 would count as controls on signed-char platforms. Tests should pin down empty input, all-blank input, a tab being kept by the plain trims but dropped by TrimLeftControls, and a high byte being kept.